The trace checker has no idea what a pre-serve scene is. A trace that logs one fails as an unknown line, so nothing checks when such scenes are allowed. A scene is legal only between two points of a running game, and only for a reason on the opponents' side. That reason is the rival's pending action, or in doubles the rival's partner's action or a celebration. The checker should accept these scenes, reject any that come at the wrong moment or have no reason, and report how many it saw.

Right now the checker dispatches on each line's kind: points, games, ends, the match's end, the shell. Anything else goes to the "unknown line" error. The game is moving to a rule where a scene before the serve is due only for what the opponents have pending: the rival's tuned action, the rival's partner's in doubles, or a celebration. The user's own team being tuned is no reason. The trace format gets a "preserve" line carrying set, game and the rival, partner and celebration flags. The checker needs to enforce the same rule so that traces from self-play catch a scene shown for the wrong reason or at the wrong time.

I'm adding a "preserve" kind with its own handler. It counts the scene in a new preServes field on the report, which the command-line summary also prints. It rejects a scene after the match has finished. It rejects one while a game won, a set won or a change of ends is still waiting to be closed. That is the point of the "before the score was closed" message: a scene placed right after a game line, before the ends line, must fail. The scene's set and game must match the current set and game index. A scene with no rival flag fails as "nothing pending" unless it is a doubles match and the partner or celebration flag is set. A celebration flag in singles therefore still counts as nothing pending.

The test should pin each of these down against a short known-good match. Three cases are legal: the rival's action in singles, and a celebration and the rival's partner in doubles, with doubles made by switching "doubles=0" to "doubles=1". The failures are nothing pending, a singles celebration, a scene before the ends changed, a scene in the wrong game, and a scene after the match. Each case also checks that the scene is counted, even when the checker rejects it.